Each update pass, verification report and plan currently work out every module's local file by consulting the client folder's listing, even when a file with exactly the server's name is already there. With many modules this repeats work the common case never needs. When every module is present under its server spelling, a pass should not have to list the folder. Modules stored under a different spelling must still be found.

Today each caller (the update pass, WritePlan and WriteVerification) computes `target` itself. For a plain module name it calls `Resolve` on the folder-names helper, and otherwise it passes an empty string. DecideModule then reads the identity from that path. So the folder's spelling lookup runs for every row with a plain module name before anything is tried. I want DecideModule to own this step. It first joins `client_folder` with `soubor` and tries `CtiIdentituModulu` on that path. Only if the file cannot be opened does it ask `names.Resolve`, and it reads again only when the resolved path differs. The existing `FileExists` fallback, which lets an unopenable file still count as present, then applies to whichever path was chosen.

A file under exactly the server's name is taken as the module even when differently cased twins lie beside it. That fits, because the server's spelling is the most direct match. DecideModule therefore needs `ModuleFileNames` and the folder in place of a ready target, and it returns the chosen path in a new `target` field. The verification report needs that field because `Plain` must use the same file the decision looked at. All three callers change together. I still need to check that the refused-name path returns before any join, so that `target` stays empty there. Tests should show that a pass where every module exists under its exact name never lists the folder. They should also show that a module stored under another case is still found, and that an exact-name file wins over its twins.